The header declaring the signature-area write and read has a comment line and the signatureRead declaration that run past the project's line-length limit. They should be wrapped to match the rest of the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

This header declares signatureWrite and signatureRead for an open CHidChannel, and the comment above them describes what they do. Two lines in it are too long. The comment sentence saying that both throw TransferError runs on past the limit, and the signatureRead declaration sits on a single line while signatureWrite right above it already wraps its second parameter. The related formatting pass probably uses a narrower column limit, so these lines no longer fit. That pass also collapses empty catch blocks to one line and puts short switch cases on one line.

I rewrap only. The comment breaks before "channel exchange" and the words stay the same. signatureRead's modifiers parameter moves to a continuation line aligned under the opening parenthesis, like signatureWrite. Signatures, parameter order and namespace stay as they are, and the matching definition gets wrapped the same way. There is no behaviour to test. A clean build and a formatter check that reports nothing are enough.